The test helper that writes a clip takes a settings struct called `ClipSpec`, and that name says little. Everything it holds is about how the clip is encoded: the encoder, the pixel format, the frame rate and optional timestamps. "Spec" could as easily mean what the clip shows or what a test expects of it. The video tests and the encoding helper should call this by a name that says it describes the clip's format, and so should the variables and members that hold it. Nothing the tests check should change.

Today the `hosttest` namespace has a struct `ClipSpec`. Its fields are `encoder`, which defaults to "ffv1", `pixelFormat`, which defaults to "bgra", `rateNum`, which defaults to 30, a `rateDen`, and a `pts` list. `EncodeClip` takes it as `const ClipSpec& spec`. From those fields it sets the codec context's pixel format, time base and frame rate. It applies the ProRes and VP9 options when the encoder name matches, and it stamps each frame with `spec.pts[i]` or, when the list is empty, with the frame index. The video tests build these structs in several places: a 25 fps FFV1 clip, ProRes and VP9 cases for alpha, an H.264 case, and a variable-rate clip with irregular timestamps.

The struct describes encoding parameters and nothing else, so "spec" is a weak name for it. I want the name to say what it is, so I'm renaming it `ClipFormat`. The parameter and local variables that hold it become `format`. This touches three places: the declaration in the header, the definition of `EncodeClip`, and the video test file. That file needs its using-declaration changed from `hosttest::ClipSpec` to `hosttest::ClipFormat`.

One option is to add an alias so `ClipSpec` keeps working while callers migrate. This is test-only code with a handful of callers, and I can fix them all at once. An alias would leave two names for one thing, which is the confusion I'm trying to remove. So I'll make a clean rename with no alias. I'm also leaving the fields as they are. `encoder`, `pixelFormat`, `rateNum`, `rateDen` and `pts` already read well under the new type name, and renaming them would spread the change to every assignment for no gain.

The places that are easy to miss are the ones that aren't simple type uses. In the input-alpha test, the local `Case` struct has a member named `spec`, and its aggregate initializer uses `ClipSpec{}` for the FFV1 case. Both should change, and the loop should pass `c.format`. In the variable-rate test, `spec.pts` is read in several spots: the frame loop bound, the expected green value computed from `pts[f] / 100.0 * 255.0`, and the size and seconds checks on the decoded output. All of those have to move to `format` together. The first test carries a trailing comment about "FFV1 with alpha, at 25 fps", and that stays attached to the renamed declaration. In `EncodeClip`, the encoder-name comparisons for "prores_ks" and "libvpx-vp9" only change the variable they read from, and the `av_opt_set` calls stay as they are. After editing, I should search the project for any remaining `ClipSpec` or stray `spec.` uses in these helpers, in case other test files use the struct too.

This is behavior-neutral by design. The defaults, the time base computed from the rate pair, and the pts fallback to the frame index all stay as they are. The encoded clips should be byte-for-byte what they were before. The tolerances of 0.1, 1.5 and 6.0 and the 1e-3 timing check don't need to move.

No new test is needed to pin down a rename. The existing video tests cover it: the container round trip, alpha arriving from each container, the opaque H.264 clip, and host time following the clip's timestamps unless `--fps` retimes it. They have to compile against the new name and keep passing with unchanged expectations. If any of them shifts, something other than a rename slipped in.